There is no way to look back at what Tisko has recorded. The monitor keeps running, but the user cannot open a view of its past checks from the menu bar icon or from the settings. We want a "Historial…" entry in the icon's menu and a "Ver historial…" button on the General settings page. Both should open one history window. If that window is already open, it should come to the front rather than open a second copy.

The app delegate owns every top-level window: settings, calibration, update, and the panel. Each one is held by a guarded pointer and deleted in the destructor. showSettings shows the usual pattern. It builds the window and connects its requests back to the delegate, stores the pointer, centres it, and calls watchWindow. Nothing opens a history view yet, so I'm adding a HistoryWindow built from the Monitor, plus an m_historyWindow member kept the same way.

There are two entry points. The menu label gets a historyRequested signal for the new menu action. The settings window forwards a signal of the same name from GeneralPage. In the delegate, both connect straight to a single showHistory slot, so the two routes behave identically. showHistory returns early with bringForward when the window already exists. Otherwise it creates the window with WA_DeleteOnClose, so closing it clears the guarded pointer and the next request builds a fresh one. It then centres and shows the window. Raising it in the same turn is probably unreliable because the window manager does not know the window yet, so I defer bringForward with a zero-delay single shot. The timer is parented to the window, so it never fires after the window is gone. I still need to decide whether watchWindow applies here. showSettings uses it, and its purpose needs a look before I copy or skip it. The destructor must also delete m_historyWindow along with the others.

A test should check that triggering either signal twice leaves a single HistoryWindow. It should also check that closing the window and asking again creates a new one, and that destroying the delegate with the window open is clean.